The QuorV and GPP trace modules each keep their own copy of the same core trace settings: scenarios, modes, generator type, ATB ID, logging, timestamps, cycle counting, block name and module base address. Each also has its own near-identical code for reading them from the config block. This duplication makes the two modules drift apart and doubles the work for every fix. The shared settings should be held and read in one place, with public getters and behaviour unchanged.

Right now QuorVTraceModule declares its own m_TraceScenarios, m_TraceModes, m_GeneratorType, m_AtbId, m_LoggingEnabled, m_Timestamps, m_CycleCounting, m_BlockName and m_ModuleBaseAddress. GppTraceModule carries the same set. readModuleConfiguration looks each of these but the block name up with findAttribute, one after another, and bails out through a local missing lambda that logs the message plus the block name. GPP's loadCoreSettings probably does the same walk. I am moving the common fields into a CoreTraceAttributes struct, held as m_Core, and moving the lookups into a reader that fills it. The QuorV-only fields stay where they are: m_InstructionTraceMode, m_TimestampFrequency, m_TraceSourceId, m_InhibitSourceId and m_DataAcquisitionMessages. A base class is the other option, but both modules already inherit from ConfigurationModule and LinuxTraceGenerator, so composition keeps the hierarchy flat.

The header keeps getModuleBaseAddress and getTraceScenarios with the same signatures, now forwarding to m_Core. Everything in the .cpp that used the old members has to switch over: the RegisterSet construction and later uses of timestamps or cycle counting. The reader needs to expose its missing helper so the QuorV-specific lookups still log in the same format. Values should only be stored once every required attribute is found, as the header comment promises. A test should check two things: a complete block yields the same base address, scenarios and ATB ID as before, and a block missing any one required attribute returns false and leaves the getters at their defaults.